The web drop tests and the web tab view tests each carry their own identical copy of the helper that runs JavaScript in a page and waits for the answer. We want a single shared helper used by both, so the logic and its timeout stay consistent and are maintained in one place.

Today TestWebDrop::run calls runJavaScript on view.webView()->page() and captures the result in a lambda. It then spins with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms until the callback fires. The verify macro is wrapped in an immediately invoked lambda because QTRY_VERIFY returns void on failure and run returns a QVariant. TestWebTabView holds the exact same body. Two copies will drift: a timeout bump or a fix to the wait loop would have to be made twice.

I'll move the body into a shared test::runScript(WebTabView&, const QString&) declared in WebScript.h. I'll keep each fixture's run as a one-line forwarder so no existing call site changes. That is less churn than rewriting every call to the new name. The shared version has to keep the 5000 ms wait and the lambda trick. On timeout it should still record a test failure and return an empty QVariant. The new WebScript source probably needs adding to the test build for both targets, which still needs a look. The existing drop and tab view tests, passing unchanged, pin down the behaviour.